The task-list assembly tests still depend on the old shape of DataManager: they read today, thisWeekDate, thisMonthDate and selectedDate straight off the manager, and they call refreshRemindersArrayOnMac. They hand raw QVariantMap entries to TaskListAssembly, and they set up global reference dates by hand through Global::setReferenceDates. The data layer now splits shared dates out from the manager and passes sidebar entries as typed list entries. The tests need to follow that split and set up and tear down their global context in the same way as the other test suites, so they build and keep checking the same behaviour.

Today this test class sets up a UserDefaults in a temporary directory and pins a Clock. Inside createLoaded it then calls Global::setReferenceDates with the manager pointer, and cleanup clears it with nullptr. The date queries go straight to DataManager: today(), thisWeekDate(), thisMonthDate(), selectedDate() and setSelectedDate(). Entries given to fetchData and refreshTopView are QVariantMap literals like {{"type", 12}}. The titles test checks entry.value("type") == 14 to choose Search mode.

The manager no longer owns those date accessors directly. They sit behind manager.dates(), which is a shared-dates object. The assembly API now takes a typed ListEntry instead of a map, so the test call sites must change. The reminder refresh is also no longer a Mac-named call. It is refreshRemindersArray, and I expect it to keep the same behaviour. The test still asserts that hasRemindersArray is false straight after the call and that remindersRefreshed fires.

For the global state I follow what the sibling suites do. They hold a std::optional<TestContext>, emplace it in init with the defaults pointer, and reset it in cleanup. Here the context also has to know about the manager's dates once one exists. So createLoaded resets the context and emplaces it again with both the defaults and &m_manager->dates(). Resetting before emplacing is not strictly needed, because emplace on an engaged optional would destroy the old one anyway. Still, an explicit reset makes the order clear, and it makes sure the prior context is torn down before the new one installs itself. In cleanup, the context reset comes before m_manager.reset(). That keeps the context from pointing at dates owned by a destroyed manager. I declare m_context before m_manager in the class, which alone would not serve that reason, since members are destroyed in reverse order.

For entries I convert at the edges with ListEntry::fromStored, and I keep the data-driven column as a stored map. I rename that column to "stored" so it is clear it is the persisted form, and I build the typed entry inside the test. The Search check becomes entry.is(ListKind::Search), and I no longer compare the raw type number. dayEntry returns a ListEntry. The fetch helper builds its entry from 11 + int(mode), which relies on the day, week and month types being 11, 12 and 13. That matches the literals used elsewhere in the file. The calls that pass {} for the entry are probably still fine, because {} should default-construct a ListEntry. I need to confirm that it means "no list" just as an empty map did.

There are other changes to make alongside these. I need to add the includes for TestContext.h and data/SharedDates.h. The other test suites need the same treatment with dates(), counts(), session() and typed entries, and the sidebar delegate signatures change to ListEntry as well.

The expectations themselves must not move. These include the Week and Month event titles and the List reminder ordering with and without completed items. Search "DONE" should return nothing when completed items are hidden and four items when they are shown. The top view titles such as "December 2026. This Week", "January 2027. Next Month" and "Wed, Dec 9, 2026. Today" must stay, along with the week-start handling around 30 November. If all of these pass unchanged through the new accessors and entry type, the split is behaviour-preserving.